The graph and the live gauge can disagree on the value of a channel reading. Under a degenerate calibration, the same raw sample can come out as a number in one view and as something else in the other. Both views should convert a reading by one shared rule, so that under a degenerate calibration both show a finite value, with zero as the expected result.

The summary-row test already runs under calibrations meant to produce bad values. It checks that no row text contains "inf" or "nan" and that the max-velocity row reads "0.00 ft/sec @ 0.0000 sec". It also checks that UsableSlope accepts 3.4588 and -40. My guess is that the gauge and the graph each do their own scaling of raw counts, so one of them can divide by an unusable slope while the other falls back to zero. I want one conversion entry point, ConvertReading, living in formula/channel_conversion, that both call. Guarding each caller on its own would let them drift apart again.

In the test I'll include the new header. Inside the degenerate-calibration loop I'll assert that ConvertReading(state, 4095, 0) returns exactly 0.0f. That pins the full-scale raw count on channel 0 to the same zero the summary rows already show. The gauge and graph call sites still need checking to make sure both go through this function.